The window of any two elements accepts only two typed element values. It offers no way to state a relation between elements, and when the given facts allow two triangles it cannot show both. Users want two relation fields under the elements and a choice between "Решение 1" and "Решение 2" when two solutions exist. The fake controls that the logic tests use must support these too.

The form logic is gaining two relation fields next to the element fields, and it now keeps a list of facts in place of the single given pair. It also gains a RelationChange handler and tells its controls how many triangles there are and which one is shown. The controls interface the logic talks to grows matching methods: relationText, setRelationText, focusRelation and showChoice. The Win32 and Qt windows implement them. The test fake in this file implements the interface, so it stops compiling until it overrides them too. It also needs a way for a test to type into a relation field as a user would.

I'm giving the fake a two-entry array for the relation texts, since the logic uses two relation fields. It gets a focusedRelation index and records the last choice count and shown index. Focus is exclusive: focusing an element field clears focusedRelation, and focusing a relation clears focused. That lets a test assert which single control has focus. typeRelation stores the text and then calls logic.RelationChange, the same way type feeds FieldChange. Indexing uses .at(), so a bad relation index throws instead of corrupting memory. Tests should check that Clear empties both relations and calls showChoice(0, 0), and that editing a relation reaches the logic.